Every frame of a film is now filtered with the one fixed filter radius, even when subtitles differ in size. With `--radius auto`, each subtitle should be filtered at the radius measured for it. The temporal fill's default reach of 8 frames each way is also too short and should be widened.

The film settings struct carries a single filter through to the writer, which always uses `filter.radius`. It also holds an optional `FilterReach`, the part, the temporal flag and `temporalWindow`, whose default is 8. Run can now build a `RadiusPlan` that maps frames to the radii of their index entries, but the film writer has no way to receive it. I add a `const RadiusPlan *radii` pointer that defaults to null. Null keeps today's behaviour of using `filter.radius`, so any caller that does not set it is unaffected. A pointer is better than copying the radii in because the plan is owned by Run and outlives the film. The writer can then probably keep one filter instance per distinct radius and pick one per frame with `RadiusAt`. I only forward-declare the class in this header so the include stays out of it.

Run already sizes the reach with the plan's `Largest()`, so the reach stays correct. The writer itself still needs work to use the pointer, and so does anything that builds a single instance. At the same time I raise the default `temporalWindow` to 48. Existing tests pin plan lookups. A writer test should check that null gives identical output and that frame boundaries switch the instance.